When the paced null sink waits on a clock that runs slower than real time, it wakes every 2 ms whether or not there is anything to mix. Those wake-ups cost more than the mixing itself. The sink should wait more the way a real device waits between callbacks.

RunPacedSink loops until stopNullSink is set. Each pass reads paceClock(). When the clock has reached the next block, it mixes deviceFrames, advances frames and continues without sleeping. When it hasn't, it sleeps a fixed 2 ms. The comment says the aim is a few wake-ups per block, to keep the delay well under a block. When a run is slower than real time, though, the clock stalls for long stretches, and those 2 ms naps are pure overhead. I'll sleep one block's length instead: deviceFrames * 1000000 / kSampleRate microseconds, computed once before the loop in int64_t so it can't overflow. That matches the rhythm of a device between callbacks.

The cost is that mixing can start up to one block after the clock gets there. That's acceptable because a real device has the same granularity. Catching up is unaffected, since the mix branch still continues without sleeping. If the block size is tiny the sleep approaches zero, which is probably fine. The existing paced test should still hold: with the clock standing still, nothing is mixed, and sounds still complete once the clock advances. The test file is also moving its repeated quarter-second sound setup into a shared helper.